When an emulator is installed with its BIOS, or a BIOS is installed on its own, any BIOS failure goes unnoticed. A failed download or a broken archive only reaches the plain log. The install still says "successfully installed … + BIOS", and a half-unpacked archive or a leftover download can stay in the emulator's folder. A failed or cancelled emulator install also leaves the headline on its last step. I want every outcome to say plainly how it ended, in the headline, the status line and the error log, and the panel's failure text. A BIOS that fails must leave the emulator's folder as it was.

At present GetEmuBios returns nothing. It creates the emulator's bios subfolder up front and downloads the archive straight into that folder b. It then runs DecompressArchive into b. On an unsafe name or an unpack failure it writes a line with AddLog and returns quietly, leaving the archive in b and whatever was already unpacked. FinishInstall calls it and always reports message 331, the success text, through sMsg. installBios ignores the outcome too. The cancel branch in installOrUpdate and the error code at its end go only to sMsg. The error code is also written after ShowControls and ShowEmulators, so the headline still reads "extracting …" when the panel comes back.

My plan is to make GetEmuBios return a failure text, which is null on success, and to have it end with one InfoTitle that shows either message 330 or that failure. Callers then choose what to do with it. installBios stores it in m_failText unless the user stopped the job. FinishInstall builds one combined line, new string 963, saying the emulator is in place but the BIOS is not. That fits because the emulator works without its BIOS, and it is better than raising two separate messages. The emulator's own failure report moves before ShowControls and uses InfoTitle, so both the headline and the status line change before the controls return. Every real failure goes to AddErr with the "error" tag, not AddLog. The failure texts 960–962 are new language strings and probably need entries in the language files.

To keep b clean I stage everything in a QTemporaryDir under TempDir(). The archive downloads there and unpacks into an "unpacked" subfolder through ExtractArchive, whose ArchiveResult carries an error string for the log. The temporary folder removes itself on every path. Unpacking straight into b, as the code does now, cannot be undone once it half-succeeds. I also no longer create b up front, so a failed download leaves no empty folder behind.

The move into b gets its own helper, MoveBiosTree, which checks before it changes anything. It walks the unpacked tree and skips links, since a link could point anywhere. It then refuses the whole pack if b or any target folder exists as a non-folder or a link, or if any target file is a link or a non-file. After that it syncs the unpacked tree with the durable-files helper. It creates the missing folders, starting with the ancestors of b, sorted so that a parent always comes before its child. Files move in with rename(2), because it replaces an existing file of the same name in one step, which QFile::rename will not do. If any step fails, it removes the files and folders it created, newest first. It returns the path that could not be written, and that path goes into message 962. Finally it syncs the touched parent folders so the new entries survive a crash.

The edge cases I need to handle are several. A cancel during the download or the unpack must read "Canceled by user" and must not set m_failText. An unsafe name is treated as a failure with text and no longer returns silently. An exception maps to the unpack-failure text. A file already in b is overwritten, while a file created by the pack is removed on undo.

Tests should cover several cases. A corrupt archive must leave b byte-for-byte unchanged and return a non-empty failure. A pack that puts a folder where a file exists must be refused before anything moves. An existing BIOS file must be replaced by the pack's version. A good pack must produce message 330. An install whose BIOS fails must set m_failText to the combined line, and a cancel must leave m_failText empty.